The main window wires each of its value fields' focus, change and keypress events one by one, through a separate handler per field and per event. A layout's fields are already listed in its view table, yet adding or changing a field means editing long hand-written lists. I want the field events driven by that table from a single set of handlers.

Today ConnectEvents assigns GotFocus, LostFocus, Change and KeyPress by hand for txtByte, txtWord, txtDword, txtLong, txtAscii and txtFloat, and LostFocus and KeyPress for txtBits. Each assignment calls its own handler, such as txtWord_GotFocus. Those handlers differ only in which text box and which View they pass to LockField or UnlockField. The view table already names every view in window order, so I plan to give each entry a hasField flag and connect fields by looping over the table. The handlers then take a View (Field_GotFocus, Field_LostFocus). That only works if something maps a View back to its text box. I'm adding FrmMainControls::Field(View) for that, switching on view.part. For the indexed parts it checks Exists(view.index) and returns null if the index is out of range. It is inline because keypress handling will call it on every key.

Bits keeps its special behaviour. Losing focus recalculates from the bits instead of unlocking, and gaining focus locks nothing. A switch with no default also means a new Part value gets a compiler warning, and the null return at the end covers anything that falls through. The keypress and change paths still need a look to confirm they go through the same lookup. Tests should check that Field returns the right box for every view in both layouts, and null for an index that doesn't exist.